The bars code reaches straight into the application window and other layers: the MDI export label, the preselection search, the tap-mark list, the bar editor's buttons. This blocks building or testing bars on its own. Bars should announce what happened and leave the response to whoever owns the UI.

Today SaveTyp::VerwendeDiesenTakt includes app/mdi.h only to put step->Datei into Mdi::PDF_Label when a lesson step is chosen. The other bar files have the same kind of reach: they call SucheTakte from app/preselection after a lesson loads, SchussTyp::ResetListe from the tap marks in Reset, SetEditorButtons from the bar editor, and the Mdi status line and menu from the thumbnails. Each one pulls an app or practice header into bars. The cure is one header, bars/bars_hooks.h, that declares what happened: StepGewaehlt, LektionGelesen, TaktGeleert, NoteGewaehlt, FotosGeladen. The app side supplies the responses. I could move Mdi behind a thin wrapper instead, but that would keep bars aware of a window. The hooks name the event, so the app decides what to do.

The null check on PDF_Label moves to whatever implements StepGewaehlt. With no window that hook should do nothing. Implementations have to exist wherever bars is linked, so a test build probably needs no-op or recording stubs. A test should pin that choosing step n calls StepGewaehlt once with that step's Datei. It should also check that an out-of-range step returns before the hook runs.